When a content stream holds a BI inline-image dictionary with no ID and data after it, the image paints nothing. Yet once an undefined operator after it is dropped, the following content gets read as part of that dictionary, which corrupts the output. Such dangling image dictionaries should be removed.

Today InlineImages::op returns early for anything that isn't BI and also for a BI with no operands. It goes on to treat a BI with operands as a full inline image, with its dictionary running from operand(0).start to the last operand's end. Nothing checks that an ID and data actually follow that dictionary. A BI with nothing after its dictionary is kept, and later, when some undefined operator written after it is dropped, whatever comes next probably merges into that dictionary.

I want to detect the missing body by comparing o.end() with where the dictionary ends. That end is the last operand's end when there are operands. When there are none, it is o.start() + 2, just past the BI keyword. If o.end() is not past that point, there is no data, so I call o.drop(). Doing the check before the size-zero return also covers a bare BI. A test should cover a dangling BI both with and without dictionary entries, followed by an undefined operator. It should also confirm that a complete inline image still goes through interpolation_off as it does now.